The full-disk test of the results log needs a mounted tmpfs. Where mounting isn't possible, nothing checks what happens when appending records to the log fails partway through a write. We need a test that still runs on such machines. It should make the log unable to grow past some size, keep appending records until an append fails, and then confirm three things. The failure must come back as a write error. The usual log report must still appear. The file must hold the header and every whole record that was accepted, with nothing after the last one.

The existing test, FullDiskKeepsEveryWholeRecordAndTheOldParameters, exercises a full disk, which probably depends on a small mounted filesystem. That only works where the tests have the rights to mount. Everywhere else, the path where textio::append_record fails partway through a write goes unchecked. A per-process file size limit, RLIMIT_FSIZE, gives much the same failure with no privileges: a write that would pass the limit fails. I pick that over a fake writer because it reaches the real append code and the real file.

Two details of the limit need care. First, passing RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action kills the process. So I set it to SIG_IGN while the limit holds, and the write then just fails. Second, the limit and the old signal handler must be restored before the test reads the file back and before any other test runs. A small RAII class, FileSizeLimit, does this. It saves the current rlimit and handler, lowers only rlim_cur, reports whether setrlimit succeeded, and restores both on destruction. It can't be copied, so the restore happens exactly once. The test asserts that the limit was set, so a refusal shows up as a failure and not as a false pass.

For the limit I use 10007 bytes, chosen so that it is not a multiple of any record's length and the final append gets cut in the middle of a record. The loop appends faults::record_lines() in rotation, stopping at the first failure and at most 1000 times. If the log never fails, the assertion says it grew past its limit.

The checks are these. The status must be IoErrorKind::write_error, and the report from append_a_record must match k_log_report, all while the limit still holds. After the scope ends, the file must equal the header plus exactly the appended records, each followed by CRLF. That pins down that a cut record leaves no fragment behind. On a mismatch, the message prints only the tail of the file so the failure stays readable. The test also needs the headers for getrlimit/setrlimit and for std::signal.